Table manipulation on a NULL-form table can invert it, swap or remove columns, remove rows and sort rows. It cannot change a single value in place. Users want to overwrite one cell by row and column without rebuilding the table. Names and shape must stay as they are, and a refused request must leave the table untouched.

The header declares the table-manipulation operations: invert, swap columns, remove a column, remove a row, and sort rows. Each one works on a NULL-form table cell and leaves it unchanged on failure. I want to declare a setTableValue(store, cell, row, column, value, err) alongside them, with row and column 1-based. The header comment needs to list "set one value" too. Unlike the others, this operation never changes the array's size. So the implementation can write one element at offset 3 + (row-1)*cols + (column-1) in place, with no allocation guard, and then mark the cell changed.

Several cases should be refused with the table unchanged: a table that is computed rather than NULL-form, a row or column below 1 or past the end, an inconsistent array, and a non-finite value, because NaN or infinity would spread into every formula that reads the table. I also need a TableAction::SetValue with a value field and a command that parses "ROW COL VALUE". Tests should pin down the first and last element, setting after an invert, each refusal's code and routine, and that the level ends up marked changed with a repaint pending.